The agent's log writer passes whatever text it gets straight into its file. Cloud answers of around 100 KB become single giant lines, carriage returns and control bytes break up or garble lines, and trailing line feeds leave blank lines. The file also grows without limit, and who may read it is never settled. I want three things. Each logged text should be escaped and cut to a short line that notes its real size, as the service's own lines are. A full file should give way to a new one named by the time. Files should be readable by the owner only, or also by a chosen group. The folder needs to stay bounded and readable by support tooling without exposing logs to everyone.

Today the file mode of the agent log writes the head ("[M6 L5] " and the like), the formatted text and a line feed, with nothing done to the text. The existing thread test logs a 5000-character text and expects a return of 8 + 5000 + 4 + 1, so nothing is cut. Nothing escapes a '\r' or a '\x7f' either, and a text that already ends in line feeds gets yet another one. Once the text is capped that test has to shrink its long text, and 1500 characters fits comfortably under the cap while still being long enough to stress whole lines across threads.

For the text, I escape breaks and control characters (\r, \n, \t, \xNN) and drop the line feeds that end it. I then cut it to ARD_WLOG_MAX_TEXT, 2048 bytes, keeping as much as fits in front of a "...(N bytes)" suffix, where N is the size the text came with. Two edge cases matter here. First, the suffix length depends on N: for a 104014-byte answer it is 17 characters, so 2031 bytes are kept. Second, the cut must never split an escape. With 5000 '\x01' bytes the room is 2048 − 15, which holds 508 whole "\x01" sequences and nothing partial. Escaping before measuring is what keeps the line honest about its length.

For size, I am adding a limit together with a strftime-style name pattern. When a line fills the file to the limit, the writer writes it whole there and then opens a new file named by the log's own clock. If that name is already taken within the same second, it appends "_1", "_2" and so on. I prefer the clock-and-pattern naming over shifting numbered copies because the service names its logs by time and its clean-up sorts by name. With 100-byte lines and a limit of 300, ten lines should land in four files holding 3, 3, 3 and 1 lines. Each file stays at or under 300 bytes, every line is whole and in order, and the first file is exactly 300 bytes.

If the next file cannot be opened, for example because its folder is missing, the writer keeps writing to the current file and tries again only after another limit's worth of bytes. Retrying on every line would be wasteful, and losing lines is worse. A null pattern or a negative limit is rejected with -EINVAL.

For permissions, a new log file is created 0600. Naming a group that does not exist changes nothing. Naming a real group turns the file group-owned and 0640, and a file opened after rotation must get the same treatment. This matters because the service's size-capped clean-up, which is being reworked alongside this so that it never removes a file the product's programs are writing, probably needs to see the agent's files through a group.

The tests should pin all of this down. One covers each escaping and cut case and checks that no line exceeds 8 + ARD_WLOG_MAX_TEXT. One covers rotation: the exact file names, the per-file bound, line order and completeness, the unopenable-next-file fallback, and the -EINVAL cases. One covers the modes. Its group half needs root to create a test group, so it skips otherwise, and it re-initialises the log at the end so the file is released before the group goes away.